Importing URLs from a sitemap index can take minutes when it lists many files and the servers are slow. During that time the CLI shows nothing, so a user cannot tell whether it is working or hung. The import should show that it is making progress: a progress bar on a terminal, and on a log or redirected stderr an occasional line giving how many sitemap files have been read out of how many are known. The bar must be cleared before any error message or the check that follows.

Today ImportUrls builds an io::TSitemapFetchOptions with only the abort flag and an optional timeout, then calls io::LoadSitemap. Nothing reports to the user until it returns. The fetch options already accept a progress callback taking (done, known), so the loader can report counts. ImportUrls just has no way to show them. RunCli already has a TConsoleObserver with a bar, so I pass that console into ImportUrls and use it.

The callback does two things. First, it feeds console.Progress with a TProgressStep built from the counts, which draws the bar on a terminal. Second, it writes a log line "Карта сайта: прочитано файлов: %s из %s" through console.Log, because a bar is no use when stderr is a file. The log line is throttled to once every five seconds. The timestamp lives in the mutable lambda and starts as a default time_point, so the first report always logs. The later ones wait for the interval. After LoadSitemap returns, whether it succeeded or failed, the bar has to go before Complain prints anything. So I split the clearing part of RunEnded out into a public EndProgress, and RunEnded now calls it. The Ctrl+C path still leaves through the same error return and exit code.

The test for an index whose files all fail should run with Quiet off. It should then find "Карта сайта: прочитано файлов: 1 из " in captured stderr alongside the existing failure message. That proves the first report is logged even on a short run.